White labels on filled controls fail to reach WCAG's 4.5:1 contrast against the brand gradient. This affects primary buttons, secondary buttons that fall back to the gradient, and selected pill buttons, and the problem is worse in the light scheme. Filled controls should keep their branded look while staying readable in both schemes, so that users with low vision can read the labels on them.

Today PrimaryButton (when it has no explicit fill_), SecondaryButton (when c.fill is empty) and a checked PillButton all paint their face with the theme's brandGradient from face.topLeft() to face.bottomRight(), with labels painted in white. That gradient also serves decorative and accent uses, and its stops are tuned to be the brand colour, not to carry white text. Darkening it would change every other place that uses it. Instead I'm giving the roles a separate gradient for filled surfaces, with its own start and end stops, and pointing these three paint paths at it. The pressed and hover overlays and the explicit-fill branches stay as they are.

The same swap applies to the highlighted MetricCard. There I also raise its translucent white texts to 0.92 opacity so they clear 4.5:1 over the new gradient. A test should check each gradient stop, not only the midpoint, in both light and dark schemes. It should require plain white and 0.92 white to reach at least 4.5:1 over each stop. The same test can assert the other text roles at 4.5:1 and icon colours at 3:1 against the background and card.